The fault tests cannot yet start the converter in a child that lacks things a process normally has: no open stdin, stdout and stderr, a stdout where every write fails, or a folder that runs out of inodes. Those runs need coverage, because an error message could end up inside a converted file, or a run could crash instead of ending with its documented exit status.

The child setups I have, such as ReadOnlyAt, call PrivateMounts and then change the child's view of the file system. They return kNoNamespace when the mount fails. I want three more setups of the same shape. The first mounts a 1 MiB tmpfs at a folder with an explicit nr_inodes. Its comment has to say that the root folder of the mount counts among those inodes, or tests will be off by one. The second closes descriptors 0, 1 and 2, so the first files the converter opens take those numbers. Anything written to stdout or stderr would then go into an output file. The third dup2s /dev/full onto stdout, so every write there fails with ENOSPC. If open or dup2 fails it returns 126, since no mount is involved and kNoNamespace would be misleading.

A test using the closed-streams setup should convert several inputs with a missing one in between, under "-j 2". It should expect exit status 3. It should check that no file under the root contains the Japanese message text, that every converted entry is byte-exact and that nothing is written outside the expected folders. The writers probably also need to leave no file, or leave what the path already held, when encoding fails. I update those expectations alongside.